The tool can now be pointed at a network port (a "tcp://HOST:PORT" name served by a device server), but code that works through the serial-line interface cannot tell what kind of line it has. It cannot tell whether the line is still connecting or has lost its connection. It cannot add the network's round trip to response time-outs, and it cannot tell whether switching the baud rate means anything. The same questions must get correct answers through the wrappers that pass a line on.

The line interface today carries open/close, writes, reply expectations and ExpectEcho, which has a default no-op body, and a forwarding base class passes each call on to an inner line. The port layer now reports a link state (Ready, Connecting, Failed), and the COM-port line knows whether its port is a network one. The transaction engine, though, sees only the line interface, so it has no way to wait while a connection is made, to add latency to Timer_Rx, or to learn that a speed switch is meaningless. I want four line properties on the interface itself: LinkState, ResponseAllowanceMs, SetNetworkLatency and SpeedSwitchable. I give each a default body that describes a plain serial line (Ready, 0 ms, no effect, switchable). That way existing lines and test fakes keep building and behaving as before, and only the COM-port line and the forwarding base override them.

The forwarding base must pass all four on. Otherwise a wrapper such as an echo watcher would hide a network port behind serial defaults, and the engine would write before the connection exists. LinkState is non-const because the port's version takes a lock. Tests should check that a wrapped network line reports Connecting and its allowance, and that a bare fake stays Ready, 0 and switchable.